The function that turns a stored name back into its original bytes carries its own hand-written UTF-8 encoder, including its own handling of surrogate pairs and lone surrogates. This duplicates what Qt's string conversion already does, adds code that has to be trusted and maintained, and risks the name bytes drifting from how the rest of the program encodes text. The name conversion should use the standard text encoding for ordinary characters. It should still turn each kept-byte unit back into its raw byte, and it should give the same bytes for valid names as it does today.

Today `bytesOfName` walks the name one UTF-16 unit at a time. A high surrogate followed by a low surrogate is joined with `QChar::surrogateToUcs4` and encoded by the local `appendUtf8`. A unit in the kept range, from `kFirstKeptByte` to `kLastKeptByte`, becomes the byte `0x80 + (unit - kFirstKeptByte)`. Anything else is encoded by `appendUtf8`, with lone surrogates first replaced by `QChar::ReplacementCharacter`. Nearly all of that is ordinary UTF-8 encoding. The only real special case is the kept byte.

So I keep a start index for the pending run of ordinary text. I scan only for kept-byte units, and at each one I emit the run before it through `QStringView::sliced(...).toUtf8()`, then the raw byte. The tail is flushed after the loop. There is one subtlety. The old code checked for a surrogate pair before it checked the kept range, which means a kept-range unit that follows a high surrogate was treated as half of a pair. To keep that, I skip a kept-range unit whose previous unit is a high surrogate and leave it inside the text run, so `toUtf8` encodes the pair. A sequence of two high surrogates and then a low one still ends as one lone high surrogate followed by a pair, because the whole run goes to `toUtf8`. Lone surrogates are now replaced by `toUtf8` and not by the local code. I expect that to give the same replacement bytes, but it needs checking. Once this is done, `appendUtf8` has no other users in this file and can go.

Tests should cover these cases. First, empty names and names with only ASCII. Second, BMP and astral characters. Third, kept bytes at the start, in the middle and at the end, and several in a row. Fourth, a high surrogate directly before a kept-range unit. Fifth, lone high and lone low surrogates, comparing their bytes with the earlier output.